If the automatic new-version check is still waiting on its download and the user opens the "Check for Updates" sheet, the two do not coordinate. Both may report the same update, and it is unclear what cancelling the sheet means for the background check. The sheet should take over the download already in flight. When the answer arrives, the sheet reports it, opens the download page, and closes. The background check asks nothing and schedules its next run a day later. Cancelling the sheet counts as a failed check. The user should see one answer, never two.

The existing version-check tests cover two paths. In one, a newer version is found: it is cached before the question, ticks while the question is open start nothing, and the log records "application:<running> -> <newer>" and the next check a day later. In the other, there is no newer version or a failure, and the check reschedules without asking. Neither test covers the automatic check and the preferences sheet running at once. That is the realistic case: the user opens the sheet while a periodic request is held up. I want a test that pins down how the two share one download.

I think the sheet, built from the delegate's initializeInfo(), should attach to the request already pending and not start its own. When the held response is released, the sheet consumes the result. The delegate's own alert path must not fire, so shownAlert() stays null and the "running -> newer" info line is never logged. The delegate still records the outcome: checkUpdateDate() becomes now + 86400s and no failure line appears. The sheet then opens the download page after a delay it is given. In the test I pass a controllable delay so I can wait for exactly one pending callback, run it, and check that the opened URL is the fake server's "/pages/en/download-mac.html". The sheet should then close itself. Holding it in a QPointer and waiting for it to become null covers that.

Cancelling is the other branch. Pressing the sheet's "cancelButton" while the request is still held should end the shared check as a failure. That means one failure line, the same one-day reschedule, no alert, and no download page. I prefer this to letting the background check continue silently after the user dismissed the sheet. If it continued, the user could get an alert for a check they just cancelled. Treating cancel as failure reuses the existing failure reschedule and keeps one request per check.

Both branches run in a loop with a fresh TempHome and a cleared opened list. Each ends with newer().reset(), so a held request or leftover state cannot leak into the next case. I check that the fake saw the request with waitForHeld(1) before presenting the sheet. That makes sure the sheet really attaches to an in-flight download and is not racing to start one. In the release branch, release(held) should report exactly one waiter. That confirms there was no duplicate request from the sheet. The sheet needs a shown host widget to present against.

While I'm in this file, the earlier test compares against the literal "99.0.0". The new test needs the same value, so I'll use the shared testsupport::VersionFakes::NEWER_VERSION constant in both places. The implementation still has to make this pass. The sheet's constructor needs to accept the delay source, and the delegate needs a way to hand its pending download to the sheet and to learn about a cancel. The sheet needs the cancel button's object name set, and the test file needs the HeldDelays helper and the sheet header. I'll check those pieces when I get to the other files.